The viewer loads and shows documents, but page navigation, zoom, fit and flow view do not really work yet. Page moves and zoom are only noted on the view record, nothing fits the page on first display, and opening a link to a fragment of the document already shown does nothing. The viewer should start up and shut down with real navigation and zoom state. A document should be placed and fitted when it is first displayed, a new load should start from a clean position, and a same-document URL with a fragment should move to that fragment.

Today View_start allocates the view's zoom-pan settings with a plain zeroed Mem_calloc and hands them only to the FvView. Only the view record's own words hold zoom, fit mode and page index. The page record has no navigation or zoom state of its own. In View_openUrl, when the target is the document already shown and no reload is asked, the code frees the URL and returns. Its comment says there is no layout to scroll. Fv_onFirstDisplay sends its reports and dispatches the shown event, but nothing places or fits the document. The interim stubs elsewhere (Fv_pageStep, Fv_gotoPage on the view record, Fv_zoomAboutPoint16, Fv_scheduleSettle, FvViewer_installModeOps) are going away. The real navigation, zoom and flow-mode parts replace them, and this file has to wire those parts into the viewer's life cycle.

Start-up is the first place to change. The new FvPage fields need sane starting values: the pan and zoom settle states begin as FvSettle_done, and currentIndex and pageCount begin at -1 because no page is current and none has been reported. The settings come from ZoomPan_createSettings instead of a blank calloc, so they carry proper defaults. The same pointer is also stored as viewer->zoomPanSettings, with settingsChanged raised and viewer->zoom set to 0x10000, so the zoom code finds it from the viewer. After the host gate and the document-event registration, start-up also has to register the pan limits, create the zoom point and make the callback record if none exists. Then FlowMode_ops must be present. Any failure there falls into the existing unwind, which now also frees the callbacks and the zoom point. I need to check that FvViewer_freeCallbacks and ZoomPoint_free tolerate state that was never created, because the unwind calls them whichever step failed.

Shutdown needs care because the settings are shared. Engine_unconfigure frees view->settings when it tears down keyView, and it later frees viewer->zoomPanSettings. Without a guard that is a double free. So before the view frees its settings, I clear viewer->zoomPanSettings when it points at the same block, and the later free sees null. The old direct free of zoomAbout becomes ZoomPoint_free, and the callback record is freed there too.

Loading resets the navigation state. Fv_startLoad sets initialFitWanted, zeroes fitState and puts currentIndex and pageCount back to -1. A reload then fits again and does not keep a page index from the previous document. When loading ends, Fv_removeLoading asks for a flow check after the redraw. Fv_onFirstDisplay calls the first-display placement after the doc-info report and before listeners hear FvListen_shown, so listeners see the document already placed.

For the same-document case I take the fragment with Url_getPart. I navigate only when the fragment is non-null and non-empty, and I ignore the navigation result because the open itself succeeded either way. The fragment string is freed in every path, and so is the URL, as before. Reload still takes the full load path.

Tests should pin down the following. A started viewer has its settle states done and its index and count at -1. Failing any of the new start steps leaves nothing allocated. Unconfigure frees the shared settings exactly once. A reload resets the index and asks for the initial fit again. Opening the shown document's URL with a fragment moves the view, and the same URL without a fragment, or with an empty one, leaves the view where it is.